A page turn on the software renderer draws a full-view mesh of a big picture, and SDL's software blitter does not always render such large triangles cleanly. Whole-page geometry should come out complete, with no black holes, and in a single draw call, just as page-sized quads already do. Per-frame renderer work should also allocate nothing. The renderer's stats need to tell batch flushes apart from draw calls and report texture state changes (a different texture than the previous draw, or a new tint). Benchmarks and tests can then see how much state churn a frame causes.

Today `drawTriangles` builds a fresh `std::vector<SDL_Vertex>` on every call, converting each `CCVertex` through the pixel transform before queuing it into the batch. A page turn calls this every frame, so each frame allocates. Large quads on the software renderer are probably already cut into cells of `kSoftwareCell`, but triangles that arrive through `drawTriangles` probably reach `SDL_RenderGeometry` whole. With page-sized triangles the software blitter can then leave gaps. The stats are also too coarse: `flush` and `tryPlainCopy` both just bump `drawCalls`, so I cannot tell how many batches were flushed or how often the texture or its modulation changed.

I'll write the triangles straight into the reserved `m_vertices`/`m_indices` instead of a temporary vector, and reserve room in the constructor so a busy frame doesn't grow them. On the software renderer, big triangles get cut into pieces small enough for the blitter, all in the same batch. That keeps it to one draw call rather than one call per piece. SDL treats some pairs of pieces as quads, so every piece has to line up exactly, or those quad-shaped pairs could still leave holes. For the stats I'll route every draw through a `countDraw` that compares the texture against the last one drawn. Fill rects count as a null texture. Modulation changes go through a wrapper that counts only when the texture reports that its tint actually changed. `m_lastDrawn` is not reset per frame. So in `QuadsOfOneTextureGoOutAsOneCall`, texture "a" was the last drawn in the previous frame, and the three flushes produce only two texture changes. That test should assert both values.

The new test uses the Geometry quad path and draws a small quad and then two triangles covering the 640×960 view with the same 1000×1000 picture, so it should all batch into one call. It checks three things. Scanning every pixel through `readPixels` must find no black at all. A point on the left half must be red and a point near the bottom right must be blue, so the pieces carry the right texture coordinates. `drawCalls` must be exactly 1.

Beyond this file, the transition tests should confirm that a page turn draws each page once and allocates nothing over several frames under the address sanitizer. The benchmark should report draw calls and texture changes per frame for both the engine and plain SDL, so the numbers can be compared like for like.